The program currently only creates and wires the main window and the results window. The remaining windows are not yet connected: help, international help, information, chart, print, results help, chart help, the startup splash and the update check. Clicking help, info, chart or print therefore does nothing. The program should open with the splash, run the update check, and then show the main window. Every button should open its window. The information window should show the program version. Automated tests still need a way to go straight to the main window without waiting for the splash or the update check.

Right now the App constructor loads the Czech Qt translation and creates two windows, Tform3 for results and TForm1 as the main window. It points the main window at the results window and hands the results window a profile source. It connects only resultsRequested and quitRequested. A comment lists the signals still waiting for windows: TForm1::helpRequested(bool), TForm1::infoRequested, and on Tform3 the signals chartRequested, printRequested and helpRequested. start() simply shows the main window. Every other window in the program is unreachable, and that is the gap I am closing.

I am keeping the existing design, where App owns every window through unique_ptr and each window lives until the end. I create them all up front in the constructor: the splash Tstartup, then TForm1, Tform3, Tgraf, TForm4, the help windows Thelp, Tzahr_help, TForm2 and Tgraph_help, then Tnewversion, Taktualizace and Tinfo. The splash comes first because its timer starts when it is built. The main window still has to be constructed early, since it reads the saved inputs while being created. The splash delay becomes a constructor parameter defaulting to 4000 ms, so tests can shorten it. I also considered creating windows lazily on first request. I rejected that because the windows keep state, such as the chart reading from results and print reading from main, results and chart, and the existing comment already settles on "only shown and hidden."

The wiring follows the comment. Help chooses between the general and international window depending on the bool. Info pushes the version into Tinfo before showing it. The version is taken once from Taktualizace::version(), so the update window and the info window report the same string. Chart resizes to 800 x 515 before showing, as the comment asks. Print, results help, and the chart's own helpRequested each open their window. The show, raise and activateWindow sequence is already inside showResults. I move it into a static present() helper so every window comes to the front the same way. showResults keeps its behaviour, because activating the results window is what prices the profile. The splash is handed the main window and the update window so it can hand over when its time runs out. The update window gets the new-version notice window.

start() now shows the splash instead of the main window. That breaks the assumption in the existing tests that start() makes the main window active right away. It also means a test would trigger the update check. So I am adding startWithoutSplash(), which shows the main window directly, and switching the main-window tests and the sample-driving program over to it. I also set the application version to "6.61" in runSazbar, next to the application name.

Edge cases. Quit-on-last-window-closed stays false, so hiding the splash cannot end the program. The main window still decides when to quit. The unique_ptr members are destroyed in reverse order of declaration, so the splash goes last. The update window, which depends on the notice window, is declared after it and therefore destroyed before it. The splash holds raw pointers to the main and update windows, and I should check that it does not touch them during teardown.

For tests, I want to pin down three things. Each request signal should make the right window active; help(true) and help(false) especially must open different windows. The chart should come up at 800 x 515. The info window should display the version from the update window. A separate test with a small splash delay should confirm that start() shows the splash first and the main window afterwards. It probably needs a way to keep the update check off the network, which I still need to look into in Taktualizace.